Wildcard matching for selection-set filters (type and layer names) only understands `*`, `?` and comma-separated alternatives. AutoCAD's wcmatch syntax is richer, so filters written for AutoCAD silently match the wrong things. Examples: `LAYER#` for numbered layers, `[A-C]*` for a letter range, `~TEXT` for "anything but TEXT", and a backquote to quote a literal comma. Matching should follow AutoCAD's wcmatch with letter case ignored, so that existing filter lists and scripts behave the same here. The current cases must keep working: an empty pattern matches nothing, and `*` matches the empty string.

Today `matchesWildcard` finds each comma with `find` and takes the text between commas as one alternative. It runs an iterative glob over that alternative, comparing letters with `towupper`, treating `?` as any character and backtracking to the last `*`. Anything else in the pattern is compared as a literal letter. So `#`, `@`, `.`, `[`, `~` and the backquote carry no meaning. Worse, a quoted comma still splits the alternative, because the split happens before any escape could be seen.

The wcmatch features I need are these. `#` matches a digit, `@` a letter, `.` any character that is not alphanumeric, and `[...]` a character class with ranges and a `~` negation inside. A leading `~` negates the whole alternative, and a backquote quotes the next character. The iterative star-backtrack loop assumes every non-star token uses exactly one pattern character. Classes and escapes break that, since their width varies. Patching the loop to restart at `star + 1` while classes are involved gets fiddly. Instead I'll write a small recursive matcher, `matchOne`. It walks the pattern, and at a `*` it tries every remaining split point of the text. That is exponential in the worst case, but the patterns and names are short layer and entity-type strings, so the clarity is worth it. Class parsing goes in its own helper, `matchClass`, which advances the pattern index past the closing bracket and reports whether the character hit.

The comma split also has to change. I'll scan the pattern by hand and skip the character after each backquote, so that `A`,B` stays one alternative. After splitting, I strip a leading `~` and invert that alternative's result. Any alternative that succeeds after the inversion makes the whole pattern match.

There are several edge cases in the class. A `]` right after `[` (or after `[~`) counts as a member, not the end, as in wcmatch. A class that never closes makes `matchClass` return false, and the `[` is then compared as a literal. A backquote inside the class quotes the next member. A `-` forms a range only when the character after it is not `]`, so `[a-]` holds a literal dash. Range bounds are compared after `towupper`, which keeps the case-insensitive rule. A backquote as the final character of an alternative quotes nothing, so the match fails at that point. For `.`, I follow the "neither letter nor digit" reading via `iswalnum`.

The existing behaviour to keep: an empty pattern yields one empty alternative. `matchOne` returns false for it against non-empty text, so `matchesWildcard(L"", L"LINE")` stays false. A lone `*` still accepts the empty string, because the star loop tries `k == t == text.size()`. I'll move the letter comparison into a `sameLetter` helper and keep these helpers in an anonymous namespace, so that only `matchesWildcard` stays visible. Separately, in the COM `ActiveLayer` setter there is a `ComPtr<IDispatch> layer` local that is never used, and I'll drop it while I'm in there.

The selection-set test should pin down each new feature. It should cover `LAYER#` against `layer7` versus `layerX`, `@@.#` against `ab-1`, and `~TEXT` against `LINE` and `text`. It should check a range class combined with a comma alternative (`[A-C]X,Z` with `bx`) and a negated class (`[~A-C]X` with `dx` and `ax`). It should also check that a quoted comma is literal (`A`,B` with `a,b`) and that `*` matches the empty string. The older `A?C`, `text` versus `MTEXT`, and empty-pattern checks stay as regression guards.